Request and notification lines encoded in JSON today start with a stray "report" opener. The result is not valid JSON: a request opens with {"report":",... and a notification with {"report":,.... Each JSON line should be one well-formed object that holds exactly the listed members, in list order, so that units and standard JSON parsers can read it.

Right now encodeLine writes a fixed opening string, either kJsonRequestOpening or kJsonNotificationOpening, and then puts ,"name": in front of every member, the first member included. A request therefore comes out as {"report":",\"result\":"",... and a notification as {"report":,\"command\":.... Neither is valid JSON, and the existing test pins those exact bytes. The fix is to open the line with a plain '{' and drop both opening constants along with the opening parameter. The separator logic then works the same for both formats: before every member except the first, write ',' for JSON or ' ' for raw, and for JSON follow it with "name":.

The request's empty "result" member now leads the object, as units list it. The raw output should not change, but I still want to check it. The header comment has to describe the object form. The pinned-bytes test needs its expected strings updated. A server test that runs the client's actual lines through python's json module would confirm that each line parses as one object with the members in order.